The stock valuation statistics undervalue everything that came in through a stock-in. A stock-in writes the line's retail price to the stock-in record, and to the drug if the user asks, but never to the batch. The valuation reads the price from the batch only, so those batches show no retail value, no gain and no commission mark. Their value should come from the drug's current retail price. A batch that carries its own price, such as a transfer's part batch, should keep that price. The same fix is needed in the per-tax-rate stock figures, so stock reports match what is on the shelves.

The valuation statements that StockValuationQuery builds, and the stock part of TaxRateStatistics, probably take RetailMoney straight from the Stock row. The same probably holds for the commission that marks 提成 drugs. The stored view ViewStockTotal_OK seems to do the same, since the upgrade test models an old set whose view reads the batch price alone. Stock-in posting writes the retail, trade and member prices only to the stock-in record, and optionally to DrugInfo, and leaves Stock.RetailMoney null. So every batch created by a stock-in is worth nothing in these reports, or drops out entirely.

I could make StockInPosting write the price onto the batch. I'd rather not. The line's price belongs to the stock-in record, and the drug's price is what the shop actually sells at, and it can change later. Existing account sets also already hold many batches with a null price, and only a read-side fix values them. So the rule becomes: use the batch's own price when it has one, otherwise the drug's. Commission and rebate should likewise come from the drug, because batches carry neither.

The batch-first part matters. A transfer's part batch does carry its own price, and that price must win, so a plain switch to the drug's price would be wrong. Several things have to follow the same rule. The Normal and BatchFree shapes both compute Cost, Moeny and Gain from the resolved price. The commission filter has to read DeDuctMoney from DrugInfo. The tax-rate stock statement has to compute Gain, and Gain2 with the tax added to cost, from the resolved price too. Because it is a stored view, ViewStockTotal_OK needs the structure upgrade to replace it, and that replacement has to work on a set that still has the old definition. The sales summaries in commission and rebate mode have the same blind spot and should read the drug's figures as well. That work is for the other query files.

For the test, I want a real stock-in rather than hand-made rows, so the null price comes from actual posting. I set up two drugs: drug 1 at 20 with tax rate 13 and commission 1.5, and drug 2 at 12 with no tax. Every line carries a retail price of 25, a trade price of 22 and a member price of 23, and none of these should reach the valuation. The bill passes checkPosting and is posted without updating drug prices. I first check that both resulting batches have a null RetailMoney. Then I add a hand-made batch 900 of drug 1, two units at its own price of 22, standing in for a transfer's part batch.

The Normal shape should give three rows. Drug 1's stock-in batch gives cost 85, value 200 and gain 115. Batch 900 gives 17, 44 and 27. Drug 2 gives 30, 60 and 30. BatchFree should give the same prices and gains with quantities 10, 2 and 5. The commission filter should list only drug 1's two batches, which is what tells me the mark comes from the drug.

The tax-rate stock statement should give rate 0 with gain 30 in both columns. At 13 %, the retail value is 244 and the cost is 102, so the gain is 142, and the gain after adding 13 % tax to the cost is 128.74. Ordering by DrugNo and RetailMoney keeps the rows deterministic.